Tests build machine folders and open them with Machine::Open. On Windows, the programs are to open the host machine through Open, so a test that goes through Open would not get a machine of its own. Tests need a way to open a machine folder as a separate machine on every system, with that folder's drive map, its facts and a registry that no other machine shares. The test harness should use it.

Right now TestMachine's constructor calls InitMachine on temp_/"machine", runs the preparation callback, and then calls Machine::Open on the same folder. Open reads machine.ini, the drive map and the code page. That is fine on Linux, where every machine is a folder. On Windows, though, Open is meant to mean the host, so the tests need their own entry point. I add Machine::OpenFolder. On Linux it just forwards to Open, which now sets folderMachine_ so IsFolderMachine can report it. The code-page lookup moves into UseCodePageFact so that a Windows folder path can share it later.

In this file the init call becomes InitMachineFolder. I also update the exception text so it names the function that was actually called. Other tests that call Machine::Open directly on test roots need the same switch. On Linux the behaviour stays the same, so the existing tests should still pass unchanged.